In the explorer tree, if a producer's child lists cannot be read while the node is being expanded, its empty placeholder row is lost. The node can then never be expanded again. It should instead stay collapsed with its placeholder in place, so a later expansion tries again once the data is readable.

In fgTree_BeforeCollapse, a node whose next row has an empty first cell is treated as lazily loaded. The handler removes that placeholder row and calls LoadCollapsedNode(Row). If LoadCollapsedNode throws, for example because a table it queries is missing, the placeholder is already gone. The node then looks fully loaded but has no children, so the next expansion skips the lazy-load branch. The error still has to reach the caller, which probably reports it to the user, so swallowing it is wrong.

My plan is to record the placeholder's subtotal flag and outline level before removing it. I wrap the load in a try/catch. In the catch I put back an empty row at Row + 1 with the same flag and level, set Cancel so the node stays collapsed, and rethrow. Simply loading before removing the row would shift row indices inside LoadCollapsedNode, so restoring the row afterwards is the simpler fix. A test should make the table unreadable and expand the producer. It should then check that exactly one message appears, the row count is unchanged, the placeholder is empty with the same subtotal flag and outline level, and the node is still collapsed. After the table is restored, a second expansion should load the children with no new message.